In the host simulator window, mouse input on the sheet is not guarded. Clicking, ctrl-clicking or band-dragging on a sheet with no open document should do nothing and leave no document open. During a pass, the user may ask to close or open a document while the sheet still shows the old one. Clicks on that outgoing document should then be dropped quietly, not reach its components or break the window. Selections made before the switch should stay as they are.

Today, a left-button release in SheetView::mouseReleaseEvent does one of two things. If mDragging is set, it calls selectBand on the normalized band. Otherwise it calls click at the release position. It then clears mDragging, calls update, and emits userChanged. Nothing checks whether a document is open at all. Nothing covers the case where a close or open requested during a pass is still waiting, either. In that case the sheet still draws the old document, but selecting into it can probably fail with an exception, since its components are on their way out.

My plan is to capture the drag state and clear mDragging and call update first, so the band never lingers whatever happens next. Then, if openDocument() is empty, I return early. Otherwise I wrap selectBand or click in a try that catches std::exception and returns without emitting userChanged, with a short comment explaining why. I could also ask the logic whether a replacement is pending before acting. But the failure is already reported at the point of selection, and catching it there keeps the view from having to mirror pass state. I need to include <stdexcept>.

The tests should pin down two cases. With the document closed, plain click, ctrl-click and drag leave openIndex at nullopt. Inside BeginPass, the sequence is: click 3, ctrl-click 2, a band drag over placements 0 to 2, a closeDocument request, then click 0. After EndPass, no document is open and the selection reads false, false, false, true. Exactly what makes only the first click take effect still needs a look, but the test should fix that outcome.